The export test types a file name into the framework's save dialog and confirms it blind. It never checks that the dialog's title and its Save and Cancel buttons actually read correctly once a name is entered. We want the test to confirm that the save dialog is readable at that moment, with Save enabled, and to keep that view as a step. This matters so that unreadable dialog text is caught in the running program and not only in isolated component tests.

At the moment, chooseFile clicks the filename box, types the path and immediately sends Return twice. The first Return separates folder from name and the second confirms. So a test has no point at which the dialog shows a typed name before it disappears. I am adding an optional callback parameter to chooseFile that runs after typing and before the Returns. It defaults to empty, so existing callers keep behaving as before. I prefer this to splitting chooseFile into two calls because the Return handling stays in one place.

readText currently always draws candidates with renderLabel, the program's large-label style. The dialog title and the button texts are drawn by the framework's look-and-feel, not as labels, so comparing them against renderLabel output would fail. I am adding an optional drawing function that takes the text and the area and returns a transparent image the size of that area. When it is empty, renderLabel is still used. The test supplies its own drawings, and the file-dialog helper moves to a shared header so both tests can lay out the dialog the same way. The test should confirm that the title reads as the save title rather than the open title, and that each button reads its own text.